The media layer interface and the code built on it are inconsistent about what a MediaFileSpec is. The header comment calls it a "file specification", while parameters are named just "spec". The test fault key and case names also say "spec". Readers should see one consistent term: these values are file handles made only for existing files. Naming, comments and test labels should agree so the converter's failure cases are easy to follow.

Today the interface comment lists "file specifications" among the services. fileSpecFromPath and openMediaFile take a parameter named spec, and the same short name appears in SystemMediaLayer, in the fake layer in the tests, and in QuickTimeWrapper's makeSpec and openMovie. The comment above createEmpty speaks of "specifications", and the test fault key "spec=" and case names like "no specification of the source" follow that wording. The value is really a resolved handle to an existing file, so I rename the parameters to fileSpec everywhere and reword the comments to "file handles". I keep the type name MediaFileSpec and the method names, because renaming them would ripple through every caller for no gain in meaning.

This is a pure rename, so the override signatures, the definitions and the private declarations in the wrapper header must all change together, or the code stops reading consistently. In the tests, applyFault has to recognize the key "fileSpec" instead of "spec", and every data row that uses it must switch too. Otherwise those rows silently inject no fault and the expected code 4 would fail. The existing conversionResults rows already pin down the behaviour. Their expected result codes stay unchanged, which confirms nothing changes beyond the names.